The main window's host interface has grown into a switchboard. Besides the window's own services, it forwards cross-part steps such as showing the current channel's EQ, getting the spectrum graph, redrawing other panels' buttons and checking before save. The window layout reaches the EQ panel and the graph through it. It also compares the input source against bare numbers like 3 and 9. The host should serve only the window itself. The layout should hold what it needs directly, and source codes should be named. Behaviour must stay exactly as it is.

Today WindowLayout gets everything through WindowHost. When ShowModelControls finds g_CurrentChannel at or beyond the model's output count, it resets the channel to 0 and calls host_.ShowCurrentChannelEq(). In MainWindowHost that refreshes the EQ row and then calls UpdateEqCurve(true) on the eqDisplay override, or on the EQ panel when there is none. When an overlay was cleared, the layout invalidates host_.Spectrum(), which returns the EQ panel's graph. Both are steps of another part routed through the window. They force the host to know about the EQ panel, the layout, routing, strips, ties and reset. They also make a test host implement all of them.

I'll give WindowLayout an EqDisplay& in its constructor, and put the graph, a CSpectrum&, into LayoutControls next to the other controls the set-up attaches. ShowModelControls then calls eq_.RefreshEqRow() and eq_.UpdateEqCurve(true) in the same order as before, and invalidates controls_.graph. The host's override choice (eqDisplay over the panel) has to be kept by whoever builds the layout. The construction site has to pass the same EqDisplay the host picked, or WindowSeams tests lose their hook. That call site needs a look. The host then loses its parts and those forwarding methods, so every other caller of them (routing, strips, reset and the rest) must be given its own narrow interface as well.

While I'm here, the literals 3 and 9 in UpdateLanguageAndModel and RelabelInputs become editing::kSourceBluetooth and kSourceUsb. That assumes those constants hold exactly 3 and 9, which is worth checking in the inputsource header. Tests should pin three things. A model change that drops the current channel resets it to 0, refreshes the EQ row and updates the curve once with true. Clearing an overlay invalidates the graph. Relabelling still fires for Bluetooth and USB sources and on a model change.